The sources and tests are not consistently formatted. Some lines run past the line length and some carry trailing whitespace. I want the whole tree run through the project's formatter so style stops varying by hand and reviews show only real changes.

In this file the header comment lists the messages the library prints. The codepage warning line ends in a stray trailing space, and the parcel-border warning line is longer than the formatter's column limit. The tests have the same kind of drift: hand-aligned string concatenations, a layer table packed to a narrower width, and single calls longer than the limit. I run the formatter mechanically over the sources and tests rather than hand-editing, so the result is reproducible. That means taking its output as it is, and this comment gets reflowed: the three [Warning] lines now wrap into one paragraph. It reads worse as a list, but the content is unchanged.

One edge case matters. Stripping the trailing space in the comment does not touch the real message. The CodePageHeaders test still expects "unhandled codepage parsed (N1250) " with the space before the newline, and it only gets re-wrapped. Adjacent literals that the formatter splits onto separate lines still concatenate to the same bytes. This includes the "\0"s pieces and the U+FFFD check, so every test should still pass unchanged, and that is the check that nothing behavioural moved.